The front viewer class has become unmanageable. The step back, Space transitions, the link-line menu, Quick Look, the main menu and the tracks handle are all written as members of the one viewer class and spread over several source files that reach into its private state. Each of these concerns should live in its own part with its own state. The viewer should keep its present public entry points and pass the work on. What the user sees must not change: Escape and the step back, transitions blocking input, the link-line menu and Quick Look all behave as they do now.

Today the viewer does all of this work itself. The step back is written as viewer methods in a separate step-back source file, and it reads the event being handled from a `ZEVCurrentEventRecorder` that the constructor creates near the end, just before `rememberTableLeftForDesk()`. The transition code also works on the viewer's own members. `setCleanButtonState` uses `toolbar_` directly, `userSpaceStartHome` clears `siCleanAll_`, and retries are scheduled with `this` as the key. The link-line menu file holds the tag enum and the edit-image helpers beside `majImageForEditionMenu1/2`. Every one of these files depends on the viewer's private layout, which is why the class keeps growing.

I want each concern to become an object owned by the viewer. Each is built from the viewer and the `ZEVSpaceController`, and the viewer's existing methods become one-line forwards. `userStepBack`, `cancelOperation`, `connexionMenuForConnexion` and `userToggleQL` keep their names, so callers elsewhere do not change. I prefer this to making the parts friends of the viewer or splitting the class through inheritance, because those would leave the private state shared. The parts should instead go through a small set of public accessors. `headers()` and `currentChannelInt()` join the existing `toolbar()`, a `setSiCleanAll` probably has to be added, and `modeSwitch` moves into the public section. The transitions part must still key its scheduler work to `&front_` and not to itself, so a run still dies with its window as the old comment promises. The edit-menu tags move into a shared header because other menus use the same tags.

Construction order is the delicate part. The set-up steps later in the constructor, such as building the front view, waking the selection lists, the layout and the header stack, may call back into transitions, the link-line menu or Quick Look. So those parts are created first. The header animation is also created before the layout, with its callback bound to `applyFrames`. The step back goes last for a different reason: it installs an application event filter. Later-installed filters run first, so creating it last lets it see input before the transitions' filter and any others installed earlier. The recorder and `rememberTableLeftForDesk` leave the constructor because that state now belongs to the step-back part.

Because the step back is created last, anything in the set-up that asks about the pointer or the current event would otherwise dereference a null pointer. `hidePointer` therefore does nothing while `stepBack_` is null, `siPointerHidden` returns false, and `currentEvent` returns a static empty event. `firstResponderWasOnTableView` forwards without a guard. I think it is only reached from user input after construction, but that needs checking.

Destruction needs a look as well. The parts hold references to the viewer, and the `unique_ptr` members are torn down in the reverse order of their declaration. None of the parts should touch viewer members that have already been destroyed, and the input filter must be removed before the viewer goes away. The existing reset of `ReferencerFileJobs` in the destructor stays as it is.

Tests should cover these points:
- Escape, Return and Delete step back exactly as they did.
- A running transition still swallows presses and keys.
- Its scheduled stages are cancelled when the window closes.
- The link-line menu items keep their tags and edit images.
- Quick Look toggles from both the menu and the button.
- Building a viewer, where the set-up queries `currentEvent` or `hidePointer` before the step back exists, does not crash.